Several declarations and statements in the graphics drawing code run past the line width the rest of the project keeps to, and the switch cases sit flush with their `switch`. Bring these files in line with the house layout so diffs and reviews stay readable. Behaviour must not change.

The header declares `drawImage` and `drawPixels` with their first line stretching past the column limit the rest of the code seems to use. The matching definitions, `drawBitmap`'s declaration and definition, `readS32`, the `memcpy` and `DrawnArea` return in `drawPixels`, the allocation in `createFrame`, and the one-line bodies of `blendPixel` and `blendPixelOpaque` are similarly long. The case labels in `drawImage` and `drawBitmap` are also not indented under their `switch`. This looks like what a formatter pass with a narrower limit and indented case labels would produce, so I will rewrap consistently rather than pick lines by hand. In the headers I move `alphaA` in `drawImage` and `width` in `drawPixels` onto the continuation line, aligned under the opening parenthesis.

Only whitespace and line breaks change. No parameter name, type, order or default changes. The comments above the declarations stay the same, so callers and other translation units are unaffected. The existing drawing tests should keep passing untouched. A build plus those tests is enough. I won't add anything new, since there is no behaviour to pin.